The menu tests check the game state with bare numbers: 0 for the title, 1 for the menu, 2 for a game in progress and 3 for name entry. A reader has to remember what each number means, and the assertions do not say what they expect. The rest of the codebase is moving to named state values, with named game types and cell codes as well. These tests should compare against the same names, so that each assertion reads as "the menu is back" or "still in name entry". The tested behaviour must not change.

Today the menu tests capture `tila`, `tila_lopussa`, `tila_pelissa` and the `tilat` array from the state variable and compare them with literals. The title test expects 0. The Enter-on-total-times test expects 1. The change-player test expects 3 while the name entry is open and 1 at the end. The blank-name test expects 3 for every refused attempt. The escape-from-game test expects 2 during play and 1 afterwards. Nothing is broken, but the numbers only make sense if you already know the state encoding.

Alongside this, the game-state numbers are getting names elsewhere. The result-saving code sets `pelitilanne = kValikkotila` at the end of a game. The benchmark and the game-loop tests compare against `kPelitila`. Game types become `kSokkelopeli` and `kPoimintapeli`. The mode header moves to `tila/pelimuodot.h`. I use the same names here: `kOtsikkotila`, `kValikkotila`, `kPelitila` and `kNimitila`. I do not define test-local constants or an enum wrapper, because the assertions should check against exactly the values the game writes. A separate copy could drift from them.

The mapping has to be exact, because one wrong name would silently change the test. Going by how the other files use them, `kValikkotila` stands for 1 and `kPelitila` for 2. By elimination `kOtsikkotila` is 0 and `kNimitila` is 3. I still need to check the definitions before relying on that. I also need to check that this test file already includes the header that declares them. It probably comes through `tila/tila.h` or `tila/pelimuodot.h`, and if not I add the include, as the game test does. The streamed failure messages, the pixel comparisons and the file-existence checks stay as they are.

There is no new behaviour to pin down, so the tests themselves are the check. Every replaced assertion must still pass with the same meaning. The escape case must still see the game state during play and the menu state afterwards. The blank-name attempts must stay in name entry for both Enter and Escape. It is worth confirming that the suite passes unchanged. It is also worth searching the file for any remaining bare state literals compared against `tila`, so the conversion is complete.